The SNTP client looks up its server name on the message loop's thread, so a slow or unreachable DNS server freezes the whole application until the resolver gives up. On non-Windows builds our Winsock layer also lacks WSAAsyncGetHostByName, so there is no way to ask for a name in the background and get the answer as a window message. We want that call to behave as on Windows. The answer should be one message carrying the request's handle, with the host entry in the caller's buffer (MAXGETHOSTSTRUCT bytes). Other messages must keep flowing while a lookup runs, and a cancelled request must post nothing.

Today this test file only covers WSAAsyncSelect: which notifications arrive, in what order, and how they behave once a socket closes. Nothing covers name lookups, because the POSIX layer has no asynchronous lookup at all. The SNTP client's RequestTime resolves Server through HostAddrByName right before it sends. Any time the resolver spends blocks the thread that pumps the client's window.

The fix on the library side is a real WSAAsyncGetHostByName. It keeps a pending-request record (window, message, buffer, length) in the state map, keyed by the handle it returns. The resolving itself happens off the loop. On the loop's thread, finished results are taken, matched against that map, packed into the caller's buffer the way Windows lays out a hostent, and posted with WSAMAKEASYNCREPLY. I could resolve synchronously and just post the result at once. That is simpler, but it would put the stall right back into the message loop, which is the whole complaint. I also want the map touched only on the loop's thread. That way cancellation and the last WSACleanup simply erase the entry, and a late result with no entry is dropped. The SNTP client then uses inet_addr for dotted addresses and the asynchronous call for names. Its query timer now starts at the lookup, so one time-out covers both the lookup and the answer.

The edge cases are these. A buffer too small for the packed entry gets WSAENOBUFS along with the size it needs. Resolver failures map to WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA, WSAENOBUFS, or WSANO_RECOVERY for anything else. A request cancelled before its worker finishes must post nothing. Cancelling the same handle again must fail, because the entry is gone. The last cleanup forgets outstanding lookups, just as it releases leftover sockets.

The first test runs on every platform. It asks for "localhost" and expects exactly one message. Its wParam must equal the returned handle, and the notes record that as the socket, hence the cast through uintptr_t. The error must be zero. The hostent in the buffer must have h_length 4, and its first address must be in 127.0.0.0/8 after ntohl. This pins the reply format and the buffer layout without depending on an exact address.

The second test is POSIX-only. It uses a lookup gate hook in the host layer that holds every worker until the test opens it. With the gate shut, I post an ordinary FD_READ message for socket 7 and expect it to arrive alone within the deadline, with nothing else during the quiet period. That proves the lookup does not sit between the caller and its own window. The gate's wait gives up after two seconds. So if an implementation resolved on the calling thread, the test would show a late or out-of-order post instead of hanging. After opening the gate, the lookup's message must arrive with the right handle and no error. Then, with the gate shut again, a new request is cancelled (expect 0), the gate is opened, and the quiet pump must be empty. A second cancel must then return SOCKET_ERROR.

The gate's state lives in statics: a mutex, a condition variable and a flag, because the hook is a plain function pointer. A scoped Restore object opens the gate and clears the hook even when an assertion bails out early, so a failure cannot leave workers stuck for later tests. The file needs chrono, condition_variable, cstdint and mutex, plus the POSIX layer's header under the same non-Windows guard.